When the main window is hidden, for example during start-up before it is shown, closing any dialog can make the application quit, because Qt quits when the last window closes. The run should end only when the program decides: when the main window closes or a start-up step ends it, and with the right exit code.

Today the start-up's endRun lambda calls form.close() and then QCoreApplication::exit(exitCode). Nothing else ties the end of the run to the main window. Qt's default quitOnLastWindowClosed rule is the cause of the stray quits: a message box that closes while TMainForm is hidden is the last visible window, so the event loop stops. Closing the window by hand ends the run only through that same implicit rule, and with no chosen exit code.

I want the form to take charge. Its constructor saves the application's rule and turns it off, and the destructor puts it back, so other users of the application object are not affected. EndRun stores the code, closes the window, and calls exit directly, because a window that was never shown may get no close event. closeEvent exits with the stored code, which defaults to 0. The lambda in DefaultStartupSteps then just calls EndRun. Tests should pin down three things. A dialog closing while the form is hidden must not end the loop. EndRun on an unshown form must exit with its code. Destroying the form must restore the previous rule.